The logger sinks currently expose their internal mutex to the logger classes, along with separate read and write helpers. Because of that, the rolling file logger and the console logger each hand-roll their locking: some call sites take lock guards on the raw mutex and others go through the helpers. The sink should own its locking, and the loggers should only be able to run work under the sink's lock. Reading and changing settings, rolling, and colour lookups must stay serialised against writes, and there should be no behaviour change.

Right now `LineSink` derives from spdlog's `base_sink<std::mutex>` and hands out `mutex_` through `lock()`. It also has templated `read` and `write` helpers for single settings. `RollingFileLogger` uses `read`/`write` for `maximumFileSize` and `rollingFrequency`. Its `currentLogFilePath` and `rollLogFile` take a `std::lock_guard` on `impl_->lock()` directly. `ConsoleLogger` has the same mix. Exposing the raw mutex lets any caller hold it however it likes, and the read/write pair only covers single-field assignments.

I'm replacing all three helpers with one `locked(work)`. It takes `mutex_`, runs the callable and returns whatever the callable returns, with `auto` deduction. That one helper covers plain getters and setters, and multi-step work such as `ensureFile()` followed by returning `path`. I prefer it to keeping `lock()` alongside the helpers because callers never touch the mutex. The lambdas capture by reference, which is fine since they run synchronously under the guard. The returned value is copied out before the guard releases, so `path` is returned as a `std::string` copy, as before. In `setForegroundColor` the SGR string is still built outside the lock; only the map update runs inside it. `logFileManager()` still reads `impl_->manager` without the lock, as it does today.

Once nothing uses `std::lock_guard` directly, I can drop `<mutex>` from both logger sources. The header that defines `LineSink` still needs it, and its comment should say that the loggers' work, not just settings, runs under the sink's lock. A test should set and read back each setting, roll a file and check that `currentLogFilePath` changes. Ideally it should also do these from another thread while messages are logged, to confirm nothing deadlocks.